The simulated Machine has grown into one class that owns too much: the temp root, the known folders, the executable path and the module-file-name error all sit beside handles, displays and programs. The filesystem side should be its own component so the Machine is easier to follow and to extend. Tests that touch folders should keep working unchanged in meaning.

Today the Machine constructor makes a per-Machine temp root under temp_directory_path, creates the Profile, LocalAppData and RoamingAppData folders and the executable's folder, and the destructor or the atexit hook calls remove_root. Tests reach straight into it through executable_path, known_folder, set_known_folder, set_executable_path, root and the public module_file_name_error field. I am moving all of that behind a folders() accessor. That is cleaner than leaving thin forwarding methods on Machine, because forwarders would keep the wide surface I am trying to shrink. The error field becomes a setter, set_module_file_name_error. After the move the Machine constructor and destructor can be defaulted, and the atexit hook calls folders().remove_root().

Every test that builds the resources/firmware path has to switch over, this flow test among them. The folder being used stays the same: executable_path().parent_path() / "resources" / "firmware". What the tests must keep checking: the long-executable-path case still reads past 520 characters, and a missing LocalAppData still gives relative paths or ends the program, as before.